The font builder's reading and building calls report failure through a bool plus an out-parameter error string. Every caller has to declare empty glyph and error variables up front. They should return their glyphs or font bytes directly, with the failure carried alongside, like the project's other result-returning APIs. The weakest-syllable sheet tool must keep working against the new form.

Right now WeakestSheet declares an empty HexGlyphs and an error string, then calls ReadHexFont(unifontHex, unifont, error) and throws std::runtime_error with the message if that returns false. The header is switching ParseHexFont, ReadHexFont, BuildAsciiFont and BuildHangulFont over to platform::Result. That means the old three-argument call no longer compiles, and this sheet function has to follow. I'll keep the throw-on-failure behaviour and the message text. The result goes in a const local, and on failure I throw with its Error().Message. Then I bind a const HexGlyphs reference to *read so the rest of the function still sees `unifont` unchanged. Binding a reference rather than copying avoids duplicating a large map.

Other callers need the same conversion: the fontbuild main, the test helper that loads Unifont once, and the hex-font tests. The tests should pin the exact messages, for example "/nonexistent/unifont.hex: cannot be opened", and check that successful parses still produce the same glyphs.